Writing a report to a zip archive gives no sign of progress and cannot be stopped. All the compression happens while the archive closes, so a large export seems to hang and the user has no way out. The zip writer should report how far along it is and should honour a stop request. A stopped write should end quietly, without producing a failure message and without counting as a successful export, the same way the other export formats now behave.

At the moment WriteZipArchive opens the archive, adds the entries, and calls zip_close, which is where libzip actually compresses and writes everything. It never reports progress and can't be interrupted, and on failure it always fills error from zip_get_error. The other export paths are gaining a TWorkProgress parameter that they advance and check, so this function should take a TWorkProgress& too. Checking between entries wouldn't help, because the real work happens inside zip_close. libzip provides progress and cancel callbacks that run during the close, so I'll register both just before closing and pass &progress as their state. The progress callback converts libzip's fraction into the TStep::File step as a count out of 1000. The cancel callback returns nonzero once progress.stopped() is true.

There are two edge cases. If the close fails because of a cancel, that is not an error, so error should only be set when we weren't stopped. If the stop arrives after the archive is fully written, the function should still return false because the file isn't wanted. Whether callers remove that leftover archive still needs a look. Every caller of WriteZipArchive has to pass a progress object. A test should confirm that File steps stay within 0..1000 and that stopping at any step returns false with an empty error.